When the app shuts down while an interview is still being captured, nothing waits for the session to wind down. The process can exit before the session has emitted `capture-stopped`. Shutdown needs a way to stop the running capture and wait, up to a bound, until every session task has really ended.

A second problem: if starting echo cancellation throws, for example because a thread or memory cannot be had or the canceller's library fails, the exception escapes on the runtime and can end the whole process. The session should carry on without cancellation instead.

Right now `start_capture` spawns `run_session_task` with `co_spawn` and moves on. When the task ends it calls `activity.end()` and emits `capture-stopped`. `stop_capture` replies at once and leaves the session to report its own end later. Nothing records how many tasks are still running, so a caller at process end has nothing to wait on. I'll add a count of running tasks to `SharedState`, guarded by the existing `slot_mutex`, together with a condition variable. The count goes up just before `co_spawn`. The task lowers it after its `capture-stopped` emit and then notifies outside the lock, keeping to the header's rule that the lock is never held while notifying.

The new stop-and-wait call runs `stop_capture()`, ignoring its result because there may be no session, then waits on the predicate "count is zero" for at most a given bound. It returns false if the bound passes first. Because the state is shared, a task that outlives the controller still decrements cleanly. The call must not run on the runtime, since that runtime is what runs the tasks, and I'll say so in the header comment.

Separately, `services_.echo_cancellation` can throw. I'll catch `std::exception` there and turn it into a failure. The existing path already logs "Echo cancellation: off (...)" with that failure's text and leaves the microphone and system audio unchanged.

Tests should cover these cases. With nothing running, the wait returns true. After a session lingers 200ms, a 10s wait returns true, `capture-stopped` has already been emitted once, and recording is off. A 50ms bound against a 1s linger returns false, and a longer wait after it succeeds. The echo-cancellation case table gains a variant where the stage throws.